Right now a recorded Quillbox project that has its media store can't be queued. The add dialog refuses it with a "project unavailable" message, the command line refuses it too, and the upload step fails it. Users want to add projects the same way they add videos. A project whose version is newer than the server accepts should be refused with a clear message. For a project the server accepts, its title and author should fill in, and any edited title or author should be saved back into the project file.

At present JobSetup handles plain video files only. It sets up the file, clears it, and applies a probe, and both the dialog and the CLI turn a project path away before any of that runs. I want JobSetup to open the shared CProjectFile for the current path and take the leading character of its trimmed version as the major version. A major that doesn't parse as a number is refused the same way as one above caps.kqpver, since neither can be shown to be one the server takes. The refusal text is frmCommon/msgUnsupportKqpVer with %s replaced by that major version. A load failure comes back as false with an empty refusal, so the caller can print its own "could not be read" message. On success I fill in the title and author, and I set source_.fileSize and dateLastModified from the file on disk. This logic sits in JobSetup so the dialog and the CLI share a single path.

Saving back is a separate step. It does nothing when neither text has changed. Otherwise it writes both texts and saves the project. The catch is that saving changes the file's size and modification time. The job therefore has to describe the file as it is after saving, or the driver will see it as changed. I need to check that the callers save before they build the job. The CLI does this in the right order: it merges --title and --author, saves, and then builds the job. The test should cover a version 7.0 project being refused with "7" in the message and the fields left empty. It should also cover a 6.0 project filling in Fractions and Ms. Lee, and an edited title reaching the queued job while the job's fileSize equals the saved file's size and the reread project carries the new title.